The app model is one large object that holds display options (reduce motion, increase contrast), reminders, habits and rest state, and publishes signals for all of them. Every view and the status item controller reach into it for everything. This makes the parts hard to reason about and hard to test on their own. The reminder bubble and bubble inputs only need a few of these concerns, yet they take the whole model. Each concern should be its own focused model that the app model exposes. Callers should depend only on the pieces they use, and app behaviour should not change.

Today StatusItemController builds ModelBubbleInputs from the whole AppModel and creates ReminderBubbleView the same way. It reads the contrast setting through model_.increaseContrast() in three places: prewarming the menu bar icons, composing frames, and setting Theme::setIncreaseContrast after display options update. It also installs and clears a reminder callback directly on AppModel through model_.onReminder. The views follow the same pattern. They call model.reduceMotion() and model.increaseContrast(), and they listen to AppModel::displayOptionsChanged, activeReminderChanged and the habit signals. Rest state already lives in a separate RestModel that is reached through model_.rest(). That gives me a template.

The problem is coupling. AppModel does too many jobs, so every consumer sees every one of them. I want display options, reminders and habits in their own sub-models, following the RestModel pattern. AppModel would own them and expose them through accessors: displayOptions(), reminders() and habits(). Consumers then talk to the narrower object. I'm not adding forwarding methods on AppModel, such as keeping increaseContrast() and having it delegate. That would keep the wide surface alive and hide which concern a caller really needs. The rest() precedent shows the codebase already prefers reaching into the sub-model.

In this file, the contrast reads become model_.displayOptions().increaseContrast(). The reminder hook moves to model_.reminders().onReminder, both where the constructor sets it and where the destructor clears it to nullptr. I need to keep that symmetry, or a dangling callback could fire after the controller is gone. ModelBubbleInputs now takes rest, reminders, display options and settings separately. ReminderBubbleView takes reminders and display options. updateDisplayOptions still goes through model_.updateDisplayOptions(...), so AppModel stays the entry point for writes. That probably forwards to the display options sub-model, and I should check that it still emits the change signal the views now listen for.

Elsewhere the same change fans out. NapView, CoolDownView, RestPromptView and PopoverView stop connecting to AppModel::displayOptionsChanged and connect to DisplayOptionsModel::changed instead. PopoverView also listens to ReminderModel::activeChanged and to the four HabitsModel signals. HabitStripView gets model_.habits(). The classes ModelBubbleInputs and ReminderBubbleView need new constructors. Any tests that build them from an AppModel have to change too. Every remaining use of the old AppModel accessors and signals needs a search so nothing still compiles against a removed name.

Tests should pin down several things. A display option change still triggers a refresh in each view and updates the theme contrast. Firing a reminder through the reminders sub-model still reaches StatusItemController::reminderChanged. After the controller is destroyed, the reminder callback is cleared. Menu bar frames still pick up the contrast setting.